The comment above the foreign-samples check in the exact-repeat playback test blames the decoder, restarted at a join, for the few milliseconds that differ from the lesson's samples. That is misleading for anyone chasing these faults. The comment should say where the mismatch really arises.

In expectExactRepeats the test checks the heard playback against fixed limits. The p95 bounds on overrun, lost onset and gap stay as they are. It also requires heard.alignment.foreignSamples to be below kRate / 100 and no strays between passes. The comment on the foreign-samples check says the decoder, started again at a join, may produce a few milliseconds that are not exactly the lesson's samples. That points at the wrong stage. With an appsink in place of the output, the graph delivers the lesson's exact samples at every join. So the extra milliseconds probably come from what the sound server plays there, material the alignment analysis cannot place.

I am only rewording the comment so the next person looks at the output side and not the decoder. The observed range of 0–5.6 ms stays in the comment. The threshold and every assertion stay unchanged, so test behaviour does not change. If the appsink finding should be pinned down, that belongs in a separate test of the graph output. It may already exist and still needs a look.